A single method call on the file transfer control can currently fire several OnError events, and repeated OnTimeout or OnCancel events. A failure that comes from a library command the method refuses to keep can also be reported twice. A method that succeeds can leave a stale LastError from its probes or from an earlier call. Hosts should see at most one OnError, one OnTimeout and one OnCancel for each call. A successful call should leave LastError at 0.

Today OnLibraryNotify raises the library's error number, with the fire flag set, for every notification that carries one. It returns early unless the event is a timeout or cancel. It then calls Fire_OnTimeout or Fire_OnCancel directly. Cancel also calls Fire_OnCancel directly when it re-enters during Connect. Nothing ties these events to the method that is running. A refused command inside a method therefore produces an OnError of its own. The method may then report the same failure again, or it may carry on without the command and not fail at all.

I'll scope events to the method call. BeginMethod returns a MethodCall guard that raises a depth counter. Calls nested from event handlers count toward the outer call. Per-call flags decide whether an error, timeout or cancel has fired already. The guard is better than resetting state at each entry point, because resets would break nesting. The guard's destructor also clears LastError when the method raised nothing itself. While a method is running, OnLibraryNotify skips non-ending refusals entirely. Timeout and cancel still raise, but under a notifying_ flag, so they do not mark the method as failed. At depth 0, for example a notification outside any method, behaviour stays as before. Every method has to keep the guard alive for its whole body. Cancel's direct fire also has to route through the once-per-call path. Tests should cover these cases: a refused command inside Connect yields exactly one OnError. Repeated timeouts yield one OnTimeout. A nested call from a handler does not reset the flags. A successful call leaves LastError at 0.